The session's Unix socket file gets whatever permissions the process umask allows, so under a permissive umask other local users may be able to connect to it. The socket file should be readable and writable by its owner only, whatever the umask.

Right now Session::openTransport creates a nonblocking SOCK_SEQPACKET socket, unlinks any stale file at socketPath_, then binds and listens. bind creates the filesystem node with a mode derived from the umask, so access to the endpoint depends on how the process was launched. Connecting to a Unix socket requires write permission on the file, which means a loose umask lets others reach it. Peers only ever need read and write, so 0600 is the mode I want.

I could tighten the umask around bind, but umask is process-wide and racy with other threads, so I'll chmod the path right after bind and before listen. That way no connection can be accepted before the mode is fixed. A chmod failure goes down the same path as a failed bind or listen: close the fd and return. This needs sys/stat.h. A test should bind under a permissive umask and check the socket file ends up with mode 0600.